Screen readers can't identify many controls in the app. The login fields, icon-only buttons such as the signature-and-stamp and menu buttons, the navigation rail entries, the filter chips, the add button and the contract search field either have no name or are read out as their icon glyph. Every control should be announced by its visible label, its tooltip or its destination's label. Separately, a dialog asked for without a cancel text should act as an information dialog: it shows one button, and pressing that button answers the dialog.

The view tests already load screens into a window and check that the form dialog returns the values typed into it. No test checks what an assistive technology would announce for each control. That is why glyph-only buttons and unlabeled inputs can go unnoticed. I want to pin the names down by what the user sees: "Email" and "Parola" on the login fields, "Autentificare" on the login button, "Semnătură & Ștampilă" and "Meniu" on the icon buttons, "Contracte" and "Documentele mele" on the rail, "Lunare" on a chip, "Adaugă" on the add button, and "Caută contract..." on the search field.

The field components wrap an inner input, and the focusable item is the one a screen reader lands on. So for email and parola I read the name from the item exposed through the field's input property, not from the wrapper. Checking the wrapper would pass even when the actual text input stays unnamed. For the other controls the named item itself is what gets focus, so reading its accessible name directly is enough. I still need to confirm that the harness exposes an accessible-name helper and that each control has the object name the test looks for.

The chips and the add button on the dashboard probably appear only after the screen's data arrives, so a plain find right after loading could return null. I wait for them with QTRY_VERIFY before reading their names. The rail, the icon buttons and the search field are part of the static layout, so a direct lookup should do. I clear the harness between the login screen and the dashboard so that finding an item by name can't pick up something left over from the first window.

For the information dialog I extend the existing editDraft test rather than writing a new one, because the setup that opens a draft through QmlPorts and awaits it in a coroutine is already there. I ask for a draft with a title and an empty cancelText. The test waits for the title to read "Atenție", then checks that draftCancel is not visible. It waits briefly, probably so the opening transition finishes before the click lands, then clicks draftSubmit. It expects the coroutine to finish with an answer present rather than an empty optional. That answer is the important part: with one button, the remaining button must count as accepting, or callers waiting on an acknowledgement would read it as a cancel.

The test should pin down the exact name strings, including the diacritics and the trailing ellipsis on the search placeholder, so a wording change in the QML shows up here. It should also check that the inner input, not only its wrapper, carries the field name, and that an information dialog both hides cancel and still resolves with a value.